Every command-set and protocol file repeats its own try/catch around vector copies and resizes, and command sets are identified by string names such as "CMDSET_OSTREL_EX". The out-of-memory handling should be written once and used the same way everywhere. Command-set identity should be typed, so that a misspelled name cannot silently fail to match.

In CmdSet_OstrelEx the copy assignment copies the scalar fields and puts the m_dataVec copy in a try block. On std::bad_alloc it clears the vector and carries on, which is why the file includes <new>. The constructor passes the string "CMDSET_OSTREL_EX" to CmdSet. Other files repeat the same try/catch: CmdSet::copyData and the serial module protocols. The protocols also keep local name constants for matching command kinds. I am moving all of these onto one COSAPI_TryAlloc helper, which returns a COSRet status, and onto a CmdKind enum value for identity.

The assignment operator cannot return an error, so the behaviour has to stay as it is. On any result other than COSRet::OK, m_dataVec is cleared and the remaining fields are still assigned. CmdSet needs a constructor that takes a CmdKind, and that still needs checking. A test should pin down that a normal assignment copies all fields, including m_dataVec. It should also check that the object reports CmdKind::OstrelEx, so that the protocols that match on CmdKind still find it.